This DMA block playback code keeps its own private routine for reading the mouse button state through interrupt 0x33. Other editor code probably needs the same query. Playback should use the editor's shared mouse support so there is one place that talks to the mouse driver.

Inside its anonymous namespace, the playback file defines mouse_buttons(). It loads function 3 into ax, calls int86 on 0x33 and returns bx as an int16_t. The playback loop probably polls this to let a click stop playback. A private copy like this means any fix or change to how buttons are read has to be made in more than one place. The editor already has, or is getting, a mouse module, so this copy is redundant. Rather than promote this local copy to a public function, I delete it, include editor/mouse.h and use the shared button query.

Other changes: I need to confirm that editor/mouse.h declares a function named mouse_buttons() with the same return type and bit meaning, so the call sites build and behave as before. If the header's name differs, each caller must be updated. A test should check that a mouse click still ends playback.